PickFreeLoopbackPort returns a port that another program is meant to listen on later. Today it can hand out a port that the system may give to some other socket in the meantime, so the other program sometimes fails to bind. Pick ports that the system will not reuse on its own, so such races stop happening.

Right now PickFreeLoopbackPort binds a LoopbackListener to port 0, reads the port back, and releases it. That port comes from the kernel's ephemeral range, the same pool used for other port-0 binds and for the local side of outgoing connections. Between our release and the other program's listen, any such socket can take the port, and then the caller's bind fails. The fix is to choose from ports above 1023 that lie outside that range. I read the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file can't be read. Then I pick at random among the ports below and above it, and try to bind each pick, up to 64 times.

There are edge cases. I clamp low and high so that a strange range cannot make the sizes underflow. If fewer than 1024 ports lie outside the range, or every try fails, I fall back to the old port-0 behaviour. The header comment has to say all of this. A test should check that the returned port can be bound and, on Linux, that it lies outside the configured range.